The daemon lifecycle tests judge whether it runs in service mode or proxy mode by counting the child's threads. That ties the tests to Linux's per-process task listing and to how many threads the daemon, and anything it links, happens to start. A harmless change in threading can now break the tests, and they cannot run where that listing is absent. The tests should check what a user can actually see: the daemon is up and reachable over its control socket, and in proxy mode the scheduling engine has neither started nor written its data file.

Today `ServiceLifecycleTest` uses `ChildProcess::ThreadCount()`, which counts the non-dot entries under `/proc/<pid>/task`. The service-mode test expects at least 4 threads (main, control, Sleep and UpdateState). Both proxy-mode tests expect exactly 2 (main and control). That exact count is the fragile part. Any helper thread from a library, logger or runtime turns 2 into 3 and fails the test even though the behaviour is correct. If the helper cannot open the directory it returns 0 and fails quietly. The number stands in for something else: "the engine did not start", plus an indirect sign that the control path is up.

I want to assert those two facts directly. The control socket is the clearest outward sign that the daemon is ready for commands. So `Env()` points `ORVEX_SOCKET` at a file in the test's temp dir, and the proxy tests wait, with the usual `WaitFor` and a 10s limit, for `OrvexSvc.sock` to exist. I still need to confirm that the daemon reads `ORVEX_SOCKET` and creates the socket at that path in both modes. If it doesn't, the new wait fails every time. For "no engine", the start-from-shell test already checks that "Scheduling Engine started" is absent and that `data/OrvexSvrLog.Dat` does not exist. The proxy-registration test gets the same missing-data-file check next to its existing event-log check.

In the service-mode test I simply drop the `>= 4` check. The engine's work is already pinned by the event text, by the data file appearing and by the purge removing the old capture. A socket check there would add nothing about the threads. After the tests stop using it, `ThreadCount` has no callers, so I remove it from `ChildProcess`, along with the `<dirent.h>` include that only it needed. I should look for any other callers first.

Ordering matters. The socket wait comes after `EventsContainTimes` confirms that the configuration has been read. So the data-file check runs once the daemon is already well into startup, which makes a false pass from checking too early less likely. Since `dir_` is a per-test directory, an old socket from an earlier run should not satisfy the wait. Shutdown on SIGTERM and SIGINT with exit status 0 stays as it is.